When a FITS file carrying an astrometric plate solution is opened, the solution's values come back less precise than they were written. This affects the field centre, tangent point, focal length, position angle and the six ASTROMETA–F coefficients. The cards are written with many digits, but reading them loses some. As a result, a plate solution does not survive a save-and-reload round trip, and positions computed from a reloaded image drift. The values need to be read at full precision.

Right now the header dispatcher parses every numeric card through FieldTextToSingle, which returns a 32-bit float. The record fields it fills, such as RACenter, DECCenter, RA0, DEC0, FocalLength, ParralacticAngle and the AstromA–F coefficients (held through double pointers), are double. The writer emits RA0, DEC0 and FL with seven decimals, so the narrowing happens only on the way in. A float keeps roughly seven significant digits. For an RA near 300° that costs about a tenth of an arcsecond, and coefficients lose precision as well. I'll split the parser: a double-returning FieldTextToDouble does the slash cut and comma-to-dot handling, and FieldTextToSingle becomes a float cast of it. That way every other caller keeps its current behaviour unchanged.

I'll switch only the plate-solution cards. Temperature and similar cards stay single. The FOCALLEN branch still uses the single parser, and it only applies when FL hasn't already been seen, so a file with FL gets the precise value. The same file has another branch, likely for RA/DEC, that sets s.dec; it's outside this change and probably needs a look too. The writer's RA/DEC comment text should format with an explicit dot so reading it back doesn't depend on locale. The test should solve an image from reference stars against astropy's world positions, save it to FITS, reopen it, and check that the solution matches.